On Linux, only one person on a machine can run Sonvella at a time. A user's launch is refused, or goes nowhere, whenever anyone else already has it open, because the check that keeps a single copy running covers the whole machine and not one user. Each user should get their own running instance, while a second launch by the same user still goes to the copy that is already running. Opening a program file should also start that program on Linux, the way it does on Windows, instead of passing it to the desktop's file handler.

Right now the application returns false from moreThanOneInstanceAllowed, which leaves the check to JUCE. On Windows that check is per session. On Linux it is one lock file for the whole machine, so another user's copy blocks mine. The hand-over of a second launch's command line goes through an instance socket whose name every user of the machine shares, so the listener has to take a command line only from a process of this user. The single-instance claim should have the same scope. I'll add ownInstanceCheckNeeded so the application keeps JUCE's check only where its scope is right. Elsewhere it calls claimInstance(appName, folder) with the settings folder and holds the resulting InstanceClaim until the end of shutdown. The claim probably rests on a file lock in that folder. If the folder cannot hold a lock, I grant the claim rather than refuse to start, because not starting at all is the worse failure.

There is a race. The running instance claims first and starts listening a moment later, and at shutdown it stops listening just before it releases the claim. So a launch that finds the claim taken has to retry both claiming and handing over until one works or it gives up. The claim is also released last in shutdown, after the settings are written.

openWithShell currently sends everything to the desktop's default handler. On Linux I'll start an executable regular file directly, detached from the caller, with its own folder as working folder and no arguments. $SONVELLA_OPEN_LOG still only records the path. Tests should pin down that two users each get an instance, that the same user's second launch hands over, and that window counting in the program tests filters by process id.